When the server is set to listen with IPv6 (AF_INET6), resolving a host name still uses only the IPv4 lookup. IPv6-only names cannot be resolved, and IPv4 results do not fit an IPv6 socket. In IPv6 mode, lookups should return IPv6 addresses, with IPv4 names given as mapped addresses. IPv4 mode should behave as before.

Today Resolve always calls SockGetHostByName, copies the first address into a 32-byte buffer and reports its length. On failure it logs "gethostbyname". That is fine when socket_domain is IPv4. Once the socket layer carries full IPv6 addresses, though, a server with socket_domain set to WS_AF_INET6 needs an address it can actually use with its own family. I will check g_config->socket_domain and, in the v6 case, call the IPv6 resolver SockGetHostByName6 into the same buffer. The failure message should name the call that actually failed, so it says "getaddrinfo" in v6 mode. I am keeping one function with a branch rather than writing a second resolver, so that callers still receive the bytes and length the same way.

The buffer is already 32 bytes, which is enough for 16-byte addresses. I still need to confirm that callers use *length and never assume 4 bytes. I also need to confirm that the IPv6 resolver returns IPv4 names in mapped form. Tests should cover two things. In v6 mode, an IPv4-only name should come back as a 16-byte mapped address and an IPv6 name as its native address. In v4 mode, results should be unchanged, and a failed lookup should log the right call name in each mode.